When the parser fills a chart cell, it walks the lexical rules for a unit, or the binary rules paired with a left child. It has to find out one rule at a time which left-hand sides it touches. For the weightings where contributions can be combined in any order, it would be cheaper to visit the rules grouped by left-hand side and to get the set of touched symbols as whole bit-set words. The grammar should expose that grouping and those words. It must also carry them over when a grammar is rebuilt with new weights.

Today the grammar offers two indexes. `lexical_of(unit)` gives the lexical rules for a unit in list order, and `left_pairs(left)` gives the binary pairs for a left symbol, which come ordered by left-hand side. A consumer that wants to know which parent symbols a cell gains, or to accumulate per parent, must go through each rule and set one bit at a time. The lexical list is not grouped by parent at all, so same-parent rules can be scattered. For the weightings where combination order does not matter, that per-rule work can be hoisted. Rules that share a head can be folded together, and the affected symbols can be OR-ed into the cell as 64-bit words.

I plan to precompute this once per grammar and not per parse. I'll add a second copy of `lexical_by_unit_`, stable-sorted by `lhs` within each unit's `unit_begin_` range. The existing offsets then still apply, and I'll keep a parallel array of heads so the consumer never has to go back into `lexical_`. The stable sort matters. Rules with the same head keep their list order, so any weighting that does care about order among equal heads sees nothing change. For the bit sets I'll store only the nonzero words as `LhsWord` entries (word index `lhs >> 6`, and the bits). Because heads are sorted, all heads in one word sit next to each other. One pass that extends the last entry when the word matches, and otherwise appends, gives each word exactly once. The same scheme applies to `left_pairs_`, which are already ordered by lhs, so that case needs no sort. Each family gets its own begin-offset vector, because the word count differs from the rule count.

The other option is to compute the masks on the fly in the chart code. But that repeats the grouping on every cell, which is the very work I'm trying to remove. A dense per-symbol bit set would waste space for units with few rules, so I'm keeping the sparse nonzero words.

There are a few edge cases. `kOtherUnit` has no slot in `unit_begin_`, so the three new lexical accessors must return empty spans for it, the same way `lexical_of` does. A unit or left symbol with no rules must get an empty word range. The guard that compares the mask vector's size against the current begin offset stops a word from the previous unit being extended by mistake. Symbol ids at multiples of 64 must land in the next word. The new index has to be built in `build` right after `lexical_by_unit_` is filled, and `with_weights` must copy all six new vectors, or a reweighted grammar would hand out empty spans.

Tests should check several things. For each unit, the by-head span must be a permutation of `lexical_of(unit)`, sorted by lhs and stable among equal heads, and its heads array must match `lexical_[r].lhs`. The OR of the mask words, with word indices strictly increasing and no zero words, must equal exactly the set of heads. The same must hold for `left_pair_lhs` against `left_pairs`. A grammar with more than 64 symbols covers multiple words, and a grammar produced by `with_weights` must give identical spans.